The platform file tests do not really test read-only files when they run as root, which is how they often run in containers. The test that a read-only file with a reader still open cannot be removed just skips itself there, so its rule goes unchecked. Several other promised behaviours have no test at all: creating over a read-only file, renaming while the source or target is open, renaming onto or from a folder, calls with unusable handles, and how the fault seam counts calls across different operations. All of these should be checked under any account.

Today RemoveOfReadOnlyFileChecksForHolders makes a file mode 0444 and then asks access for W_OK. If the process can still write, the test skips with "running with rights that ignore file modes". Under root that check always passes, so the assertion that FileRemove refuses while a reader is open never runs. Root ignores file modes, so the only way to get a real answer is to drop root rights for the part that matters.

I'll add a small helper, AsOrdinaryUser, that forks. If the effective uid is 0, the child switches to gid and uid 65534 with setgid before setuid, since the group can no longer be changed once the uid is gone. The child then runs the check and exits 0 on true, 1 on false, or 3 if the switch fails. The parent waits and counts only a normal exit with status 0 as success. gtest assertions made inside a forked child are not reported, which is why the check returns a bool and the parent asserts on it. I prefer this to keeping the skip, because the skip hides exactly the case I need covered. When the tests do not run as root, the child just runs the check, so the path is the same either way. Including sys/wait.h for waitpid probably still needs checking in this file.

The unprivileged child has to be able to unlink in the test folder, or the remove would fail for the wrong reason. So the test makes the folder 0777 first, while the file itself stays 0444. The held case then checks that FileRemove returns false and that the file still exists. The released case checks that the remove succeeds and the file is gone. The Holder is opened in the parent, and its descriptor is also copied into the child by the fork. I expect the remover's holder check still sees the file as held, but that is worth confirming. A companion test uses the same setup: FileCreate on a read-only file, run as an ordinary user, must return kNoFile, and the contents must stay "keep".

The rename tests pin down the sharing rules. With a reader on the target, FileRenameReplace fails and both files keep their content; once the reader is released, the replace succeeds. With a reader on the source, both the no-replace and the replace form fail, no new names appear, and after Release the no-replace rename works. Renaming a file onto an existing folder fails in both forms. Renaming a folder with FileRenameNoReplace also fails, since these functions handle files only.

For bad handles, I seed the count output with 9 so the test proves it is reset to 0 on failure. FileRead, FileWrite, FileSeek and FileFlush on kNoFile must fail. Writing through a handle from FileOpenRead must fail, reading through one from FileCreate must fail, and the source file must be unchanged afterwards.

Finally, the seam test sets fault::FailNthCall(4) and walks through create, write, flush and a second write, which is the one that fails with n at 0. FileClose must not count as a call. PathKindOf counts as the fifth. That gives a CallCount of 5 in total and 2 for Op::kWrite, and asking about Op::kCount reports 0 because it is not a real operation. The file should end up holding "ab".